Printing chart sheets in bulk is slow and awkward. vesprin-cast's --pdf takes exactly one birth line, so making a sheet for every birth in a file means running the program once per line. That reloads the data each time, and the caller has to do the file naming. I want a --pdf-dir DIR option that, in one run, writes a sheet for every birth line into a folder and creates the folder if it is missing. Each file is named by the line's number (at least four digits) and the birth date as given, for example "0002 05-03-2530.pdf".

The JSON on standard output stays exactly as it is without the option. A line that gives an error object gets no sheet and a note on standard error. Standard error ends with a summary count, and a progress bar appears only when standard error is a terminal. Exit status is 0 when every sheet is written, 2 when any line erred, 5 when the folder cannot be made, and 1 when --pdf and --pdf-dir are given together. --paper and --analysis-page apply to both options.

Today the cast tool casts each stdin birth line and writes one JSON object per line. With --pdf it demands exactly one birth line and writes its sheet to FILE. The usage text reflects this by nesting --paper and --analysis-page under --pdf. Anyone who wants sheets for a whole list has to shell out per line and name the results themselves. The per-process setup is then repeated every time.

The code already suggests an easy fix: let a script loop over --pdf. I'd rather build the folder mode into the tool. The calendar index, forms and the Qt offscreen context are then set up once. Line numbers and dates for naming are known inside the loop, and error reporting stays consistent with the JSON.

The file name is the input line number, not a count of births, padded to four digits and followed by the date as given. Comments, blank lines and refused lines still use up numbers, so a name points straight back to its line. That is why the test input has a comment first, a blank line, and two bad lines (31/02 and month 13), so the good ones become 0002 and 0006.

Edge cases I need to handle:
- A line that produces an error object gets no sheet and a stderr message naming its line. For line 4 (31/02/2530), the message must carry the Thai invalid-date text.
- The run ends with a summary like "wrote 2 of 4 chart sheets" and exits 2.
- The progress bar must never write '\r' when stderr is not a terminal, since that would corrupt redirected logs.
- A folder path through a regular file must fail with exit 5, matching the existing "PDF could not be written" status.
- --pdf together with --pdf-dir is a usage error, exit 1.
- --paper and --analysis-page must apply to both modes, so the usage text changes: the two PDF options become alternatives and the others are listed alongside them. The exit-status paragraph needs the same broadening.

The filesystem and unistd includes stop being conditional on building without PDF. The filesystem header and unistd are now needed in both builds, because the folder handling uses filesystem and isatty decides whether the progress bar shows. The progress bar, sheet PDF and birth-input headers come in only under VESPRIN_WITH_PDF. Other pieces nearby are being reshaped at the same time: the calendar day's date text moves out of the day struct, and birth input takes ints. Those land alongside this work, but the test in this file only exercises the CLI.

The test should pin down four things:
- With and without --pdf-dir, stdout is byte-identical on the same input.
- The directory contains exactly the two expected files.
- Each folder sheet's pdftotext output equals that of --pdf run on the same line alone, so the batch path can't drift from the single path.
- A one-line all-good run exits 0 with --paper a4 and creates its file. The unmakeable-folder case exits 5 and the conflicting-options case exits 1.